Editor command scripts can be checked only by loading them from a file into a live editor. Their text should be parseable on its own, into frame-sorted lines with the same "line N: reason" errors, so tests and other callers can validate scripts without a file or an editor instance.

Right now LoadCommandScript opens the file, reads it line by line, builds ScriptLine entries, stable-sorts them by frame and writes them straight into the editor's private script vector, resetting scriptNext. ScriptLine itself is a private struct, so nothing outside the editor can hold parsed lines, and parsing can only be reached through a path on disk. I want to split out a static ParseCommandScript that takes the script text and fills a caller's vector. ScriptLine moves into the public part of the class so the result can be named. LoadCommandScript then just reads the whole file into a string and calls the parser.

I keep the parser's output in a local vector and move it into the caller's vector only on success. That way a bad line leaves both the caller's vector and the editor's current script untouched. A test should pin down that lines of the same frame keep their order. It should also check that blank lines and '#' comments still count toward the line numbers in error messages.